The marketing tests, like the other dialog tests, reach dialog controls and view panes through bare integers such as 1246, 1247, 1090 and 202. Nothing in the test says which control a number means. Nothing keeps it tied to the dialog templates either, and the same number can mean different controls in different dialogs. I want these tests to refer to controls by the same symbolic resource names the dialogs are built from. A reader should see at once what is being poked, and a renumbered control should not silently break or mislead the tests.

Today the marketing tests hardcode control IDs. The sales summary graph test reads the label through 1247 and queries the combo box through 1246 with CB_GETCOUNT and CB_GETLBTEXT. The forecast range test types into edit 1090. The reputation test asks the view for pane 202. The dialog item templates also spell these IDs as literals. One number can mean different controls in different dialogs: 1091 is the Days radio in the forecast range dialog and a value field in General Information. So a bare number tells the reader nothing and can easily be mistaken.

I'm moving everything to the named constants: IDC_GRAPH_SET_LABEL, IDC_GRAPH_SET, IDC_RANGE, IDC_RANGE_DAYS and IDC_RANGE_MONTHS, the IDC_INFO_* and IDC_DECISIONS_* families, IDC_WORK_PERCENT_* and IDC_PANE_REPUTATION. The same names go into the DlgItemTemplate tables, the test files and the comment about the graph placeholder, so templates and tests share one source of truth. A local constant block in each test file would be the quicker route, but it would just copy the numbers and could drift from the resources. I'd rather use the resource header the dialogs already use. I still need to check that every name exists there, with the value its literal had. IDC_PANE_REPUTATION especially needs checking, since it is a view pane and not a dialog control.

This is a pure rename, so behaviour must not move. The existing assertions are the tests: combo count and item text, the forecast range values, the pane value text. They should all pass unchanged. If any fails, a constant maps to the wrong number, and I'd compare it against the old literal.